Destroying a TICQClient while a sign-on or session is still in progress is not reliable today. It can fire OnConnectionFailed or OnError callbacks during or after destruction, and it can leave connections or background work running. That is a problem because callers capture local state in those callbacks. Tearing down a client at any stage should raise no events and leave no open connections behind.

The client can be torn down at three points: right after SignOn is called, once it has reached the server, and after login while messages are still arriving. At each point the destructor probably closes sockets in a way that the client's own handlers treat as a dropped connection. That would raise OnConnectionFailed or OnError into callbacks whose captured state is already gone. Work still in flight could also keep running or keep a socket open. The fix belongs in destruction. Before closing the transport, the client should detach or silence its event callbacks, then stop and join any pending work so nothing outlives the object. Asking callers to clear their callbacks by hand would not fix the race with work already in flight.

The test loops over the three stages with a fresh client each time and counts every failure or error callback, expecting zero after reset. Stage 1 waits until the server's ConnectionCount reaches 2 * stage, which probably means the login hop and the follow-up connection. Stage 2 also waits for IsLoggedIn and sends 50 channel-1 messages so that incoming data is in flight during destruction. At the end it waits for the server's OpenConnections to reach zero. The test uses a shared WaitUntil helper from support/WaitUntil.h, and the server may need ConnectionCount, OpenConnections and SendChannel1Message if it lacks them.